Tagged PDF table header cells lose their position in the grid. A TH gets only a header hint naming its column, never a cell hint with its row, column and spans. So a row header below the first row no longer stands in its row, and consumers cannot rebuild the table. Header cells should keep their place too.

Right now `content_metadata_for` treats a cell as one or the other. When `cell.header` is set it emits `TableHeader{cell.col}`. Otherwise it emits `TableCell{row, col, rowspan, colspan}`. A header therefore carries no row and no spans. That works for a first-row column header, but a TH opening a later row is just as much a cell of that row, and dropping its row and spans leaves a gap in the grid. The fix is to add the TableHeader hint only when the cell is a header, and always add the TableCell hint after it. Header cells then get both hints, in that order, and ordinary cells stay as they are.

The tests need to change with it. The semantics ordering test should expect TableCell{0,2,1,1} between the header hint and the list-item hints. The traversal table test should expect both hints on cell (0,0). Consumers that assumed a header never has a TableCell hint probably need a check.